The combo box wrapper has no working simple style. Setting Style to csSimple should give an edit with its item list always visible below it, as in the VCL, but today every style ends up as the ordinary drop-down combo. Forms that rely on a simple combo, for example a command box with a visible history list, cannot be ported faithfully. The wanted behaviour: the list shows, clicking an item or pressing Up/Down picks it and fires OnChange, typing reaches OnKeyDown, a double click fires OnDblClick, code changes stay silent, and switching style keeps text and selection.

Right now CreateWnd always builds a ComboWidget, a QComboBox subclass, attaches it, applies settings and wires up selection and editing. The FStyle field exists and defaults to csDropDown, but nothing gives csSimple its own look. QComboBox cannot show its popup permanently, so the simple style needs a different native widget. I plan to branch at the top of CreateWnd: for csSimple, call a new CreateSimpleWnd and return, and leave the drop-down path as it is.

The simple widget will be a plain QWidget container holding a QLineEdit on top and a QListWidget filling the rest. It must be the container, not the edit, that takes focus. The control's key messages are hooked on the attached native widget, and OnKeyDown has to see every key, Return included. So the container takes StrongFocus, the edit gets it as focus proxy, the list gets NoFocus, and the container passes key, focus and input-method events on to the edit. Up and Down are the exception: they go to an onStep callback that moves the list selection as a user choice. I could have let the edit own focus and installed an event filter, but that splits key handling between two objects and makes OnKeyDown ordering harder to reason about.

Several cases need care. The OnChange rule must hold: SetItemIndex, Items()->Add and SetText from code must not fire OnChange, so list refills run under a QSignalBlocker, and only user paths (typing via textEdited, row clicks, stepping) notify. ItemIndex is valid only while the edit still shows that row's text, so typing "X" over a selected row makes it -1. Stepping Down past the last item does nothing and fires no event. Setting the text to an item's text from code should select that item. The edit height is clamped to the control height so a short control does not push the list into negative size. Changing the style of a control that already has a window must rebuild the window and keep text and item index. The header comment on TCustomComboBox should say so.

The other members of TComboView now have to accept either native kind. I add Simple and Edit, which returns the box's lineEdit or the simple edit, plus Row, FillList, PickRow and ConnectEdit, so that text, selection and item updates work for both. ItemsChanged and ApplySettings probably still need a look to make sure they route to the list when the style is simple.

The test builds a csSimple box with three items and checks that a QListWidget child is visible below the edit, with count 3 and ItemIndex 0 after SetText. Code changes then fire nothing. Typing "X" and Return gives one change, ItemIndex -1 and two key-downs ending in VK_RETURN. A list click fires a change to "RSSI". Down moves to "VER", and a second Down at the end stays quiet. A double click fires OnDblClick once. Switching to csDropDown keeps "VER" at index 3 and yields a QComboBox. The test needs a small PressKey helper and the QListWidget include.